Saving a document today writes the package and renames it into place without confirming that the result can be read back. A file that Word or this program cannot open can replace a good one. Every save should read the written file back first, both as a package and as a document with its paragraphs. It should fail and leave the target untouched if the file would not reopen. Save errors should also use the shared Chinese message texts instead of hard-coded English strings.

Right now Document::saveAs calls pkg_->save directly. It does this both for native OOXML extensions and for the intermediate .docx it hands to LibreOffice for .doc/.rtf/.odt/.pdf/.wps. Package::save is getting an optional check callback that runs on the temporary file before the rename, along with its own structural read-back. I want a document-level check too: reopen the written file with openPackage and walk its paragraphs with paragraphs().count(). That proves the main story loads through the model, not just that the zip parses. The check goes in one place, a new savePackage method, and both call sites use it. That covers the LibreOffice path as well, since a broken intermediate .docx would only turn into a confusing conversion error later. The lambda ignores the result and relies on openPackage or the paragraph walk throwing DocumentError, which Package::save then turns into a failed save with the target left as it was.

The two English error strings, "refusing to save over the source document" and "cannot save in the format …", move to msg::text. The source-path refusal now names the source file's filename. For an empty extension the format message shows "（无）". Tests should cover three things: a package with an XML part that will not read back fails to save and leaves an existing target byte-identical with no temporary file left over, a normal save reopens fine, and the localized messages appear for the two refusals.